Copying a very large terminal selection to the clipboard makes several full copies of its text: the selection string gets copied again on the way in and once more for each plain-text format it is offered under. Copying should hold a large text about once, not several times, so big copies use less memory.

Today `Clipboard::setText` takes a const reference, so `TerminalView::copy` cannot hand its selection string over. The in-memory test clipboard then always rebuilds the text through `utf8FromScalars(scalarsFromUtf8(...))`, turns it into a byte vector, and stores that vector twice, once under "text/plain;charset=utf-8" and once under "text/plain". The GTK clipboard goes through `g_utf8_make_valid` on every call. I will make `setText` take a `std::string` by value, so a caller that moves its text in gives up the storage. In `copy` I move the selection in. The interface comment needs to say that the clipboard keeps the string it is given.

In MemoryClipboard I will store each format's bytes as `shared_ptr<const std::string>`. The two text names can then share one buffer, and held reads can see it without copying. I only re-encode when `isValidUtf8` fails, so invalid input still gets U+FFFD. `publish` and `takeOwnership` still copy, through a static `itemsOf`, because they take const items. `contents` still returns a vector. `readText` passes `*bytes`, but its completion's signature may still force a copy, which needs a look. Tests should check both names return the same text, invalid bytes are replaced, and a held read sees later changes.